History buttons across the interface look inconsistent and theme-dependent. The phrase forms use a theme icon that falls back to a reload arrow, the search form uses a "detailed view" style icon, and the secondary search history button shows a bare clock character. All of them should show one recognisable history symbol that looks the same under every icon theme.

Today each history button picks its own glyph. AddPhraseForm and EditPhraseForm ask QIcon::fromTheme for "document-open-recent" and fall back to SP_BrowserReload. SearchForm uses SP_FileDialogDetailedView. SearchScreen sets the text "\u23F2" on m_secondaryHistory. So the result depends on the theme and on font coverage. The painted-icon helpers already solve this problem for the tick, cross, eye and speaker icons. I will add one more painter in the same style: most of a clock face drawn as an arc, left open at the upper left, a filled arrowhead at that gap, and two hands, all scaled from the side length. The pen is round-capped.

I could keep the theme lookup and only change the fallback, but then the button still looks different under each theme. Each caller passes palette().color(QPalette::ButtonText), so the icon follows light and dark palettes. SearchScreen needs the painted_icons include. The QStyle includes that are no longer needed should be dropped from AddPhraseForm and SearchForm. The header comment should list the new icon. A test should check that the icon is not null at the default size of 24 and that each history button has a non-null icon.